The tests that start the interactive game rely on the game exiting by itself under the dummy SDL drivers. These are the game-mode cases in the mode-selection table, the dummy-driver start/end test, and the empty level file case. If the game runs until the player quits, as a game should, these tests hang. They need a way to run the game, end it after a short while the way a user closing the window would, and still expect a clean exit code of 0.

Today `run_game` builds a shell command: it cd's into the temp dir, sets the dummy SDL video and audio drivers, and runs `FROSTOVA_BIN` with stdout and stderr sent to files. It then waits for the process to exit. That works for headless output and for the sound test, which presumably end on their own. The interactive game loops until it gets a quit event, so any test that lands in game mode has nothing to stop it. I want a helper that ends the game after a few seconds. Sending SIGTERM fits, because SDL turns it into its quit event, so a game that shuts down cleanly still exits 0 and the existing exit-code checks stay meaningful. `timeout --preserve-status -s TERM` does this from the shell without adding process handling in C++. `--preserve-status` matters here: without it, timeout would report its own status instead of the game's.

Rather than copy the command builder, I turn the body of `run_game` into a static `run_command` that takes a prefix placed just before the binary. `run_game` passes an empty prefix and `run_game_then_quit` passes the timeout prefix, so both share the env, HOME and redirection handling. I declare the new helper in the header with a comment on why it exists. In the table test, only rows whose expected mode is "game" use it. Headless and sound rows still use plain `run_game`, so a wrong mode choice still shows up as a wrong mode or a hang rather than being hidden. In the empty-level test, only the game run changes and the sound run stays as it is. Three seconds is enough for the game to start and reach its loop under the dummy drivers.